In the save-name tests, two tests each build a one-cue workspace by hand and save it at the target path, so that a save has to ask before replacing it. The same three lines appear in both tests: one runs them only when a row says the other file is there, the other runs them on every row. I want that setup written once, so both tests make the same file the same way and any later change to it happens in one place.

Today both SaveNames tests build a show::TWorkspace, put showtest::MakeCue(3, 20, 7) at item 7 and ASSERT_TRUE that SaveWorkSpace(target) succeeds. One of them does this inside `if (row.otherThere)`. The other does it in a bare block on every row. The copies match and both then read FileBytes(target) as the "before" state. A related file is getting the same cleanup: its import-or-drop steps move into one fixture helper. So I'll move the setup into a free helper next to FileBytes that takes the path, and call it from both tests. A free function is enough because the setup needs nothing from the fixture.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the save failed, the test would go on and compare against whatever bytes are at target. It still fails, because the assertion failure is recorded, and the SCOPED_TRACE for the row still labels the failure. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the current behavior is an acceptable tradeoff for a setup step. The helper must return void for ASSERT to compile. Test behavior otherwise stays the same: same cue, same item, same path, and the same condition in the first test. No new test is needed, only both tests still passing.